ReadAll is slow: it reads a file one character at a time through a stream iterator. The fuzz target reads every table twice per correction, so this costs fuzzing throughput. It should load the whole file in one bulk read, and failures should still raise the same "cannot read" error.

Right now ReadAll opens the file in binary mode and builds TBytes from an istreambuf_iterator range. That pulls the file through the stream buffer one character at a time, and the vector grows as it goes, with no size known ahead of time. A comment in the code should record the reason for the faster path: the fuzz target reads every table twice per correction, so this loop is hot.

My plan is to open with ios::ate so tellg gives the size. I allocate TBytes of that size up front, seek back to 0, and fill it with one read() into bytes.data() cast to char*. A short or failed read should throw the same "cannot read" error, not quietly hand back a buffer padded with zeros. For an empty file the size is 0 and the read asks for zero bytes; I need to check that this leaves the stream in a good state, because if it doesn't, the new failure check would throw on an empty file. I could swap the stream for C stdio or a memory map, but the ifstream way stays portable and keeps the same errors.

A test should round-trip through WriteAll and ReadAll for a non-empty table and for an empty file. It should also check that a missing path still throws.